OpenFile's destructor, move assignment and release are written out twice, once in each platform's file, and the copies differ only in how a handle is closed. UpdateLock's destructor is likewise copied into both platform files. Any fix to this logic has to be made twice and kept in step. The aim is a single shared version of this behaviour, with only the actual close call left to each platform.

Right now each platform file defines OpenFile::~OpenFile, the move assignment and release(). The POSIX one calls ::close(fd(*this)) and the Windows one calls ::CloseHandle(win(*this)). Everything else matches line for line. UpdateLock::~UpdateLock is repeated the same way, each copy testing handle_ against a literal -1. The only part that really depends on the platform is how a handle gets closed. So I'll declare one free function, closeHandle(intptr_t), in the header, give each platform a one-line definition, and move the OpenFile lifecycle inline into the header. The move constructor will use release() as well, so all handle hand-off goes through one path. UpdateLock's destructor moves to the shared updater file and compares against OpenFile::kNone instead of a bare -1. I'll note on kNone that -1 serves both as "no descriptor" and as INVALID_HANDLE_VALUE. The sentinel stays the same value, so nothing changes for Windows.

The self-move-assignment guard stays in. A test should check that a moved-from OpenFile is invalid and closes nothing, that move assignment closes the old handle exactly once, and that release() leaves the object invalid without closing the handle. It should also check that UpdateLock still lets go of the lock on both platforms.